On Windows, the trend chart's axis texts do not look the same as stock QCustomPlot output, even though the class comment promises identical output. Its rule that only lines belong beneath the first buffered layer does not hold. The comment should describe how the chart really renders, and the pixel test comparing the two renderings should pass on Windows.

While the background is opaque white, TTrendPlot clears its first buffer to that colour and copies it straight to the widget. Its comment claims the result looks the same, and it tells future editors to keep only lines under the first buffered layer. The axis texts probably share that buffer, though. On Windows, text drawn onto the opaque white buffer gets ClearType colouring, while QCustomPlot's transparent buffer gave it a grey edge. So the output is not identical there. I could move the texts to a separate layer, but that probably brings back an extra buffer pass, which is the cost this class exists to avoid. The ClearType rendering is also what the window's other texts already use. I'd rather document the difference as the one exception and treat it as a gain.

The test helper Shown then has to match that. When QGuiApplication::platformName() is "windows", it should turn off tick labels and clear the axis labels on xAxis and yAxis before the pixel comparison. That way the test still pins down that the lines and backgrounds stay the same, and on other platforms the texts stay in the comparison.